Loading a plan goes wrong around module files in several ways. A linked input 2 that names its single sensor's file is treated as a module of its own. It gets its own missing-file question, and the duplicate check counts it as a second module with the same file. Controller blocks are counted the same way, so the check strips real addresses. Answering "No" to deleting a module whose file is missing loses track of that file. The wanted outcome: cells that stand for one module share its file without conflict, linked inputs show their module's addresses, and a kept module keeps naming its file.

Today `lncvDateiLesen` handles every `XY_File` record alike. If the plain name exists in `Pfad` it reads the file with `lncvAusDatei`. Otherwise it asks whether to delete the element, and a "No" does nothing more. A linked input 2 whose record names its single sensor's file therefore reads that file as if it were a module. When the file is missing it raises a second question for what is one module. A "No" on a real module leaves nothing behind that remembers which file it named, so the ownership bookkeeping probably cannot tell that file apart from one it never read.

The duplicate check is the other half of the problem. `doppelteModuldateien` builds its table from `ModulDateiname(Zelle(x, y))` for every cell. A linked input 2 and its module, or a controller's further blocks, yield the same name and look like two modules competing for one file. One of them is reset to a new module without address, and the report names a conflict that is not there. The check also runs inside `lesen()` as its last step, so a read that breaks off before it can leave two modules with one file.

My fix is to let only a module's own cell claim its file. Inside the check I resolve each cell with `Modulzelle`, keep the name only when the resolved cell is the cell itself, and take the name from `ModulDateiVon`. I could instead skip input 2 cells by kind. But controller blocks share a file in the same way, and `Modulzelle` already knows which cell stands for the module, so asking it covers every case. I move the check out of `lesen()` and expose it as `doppelteAufloesen`. `Projekt_laden` then calls it after the deletions, inside the same guarded block that already runs when a read breaks off once the plan is placed.

In `lncvDateiLesen`, an input 2 cell whose `SenStat` is not 2 now returns before any file work. The module's own cell reads the file and asks about it, so one module gets one question. Because that input 2 no longer gets values from the file, a new `eingaengeVerbinden` runs after the duplicates are resolved. It copies `LNCV[0]` and `LNCV[1]` from the module cell into each such input and refreshes its text. Cells where `Modulzelle` finds no module are skipped and left as they are. When the user answers "No" to deletion and the name is a plain file name, I call `Moduldatei_verweisen` so the module keeps naming its file.

Other pieces go with this. Before reading, `Projekt_laden` calls `UnterbrochenesSpeichernMelden` for the folder, so a save that a stopped program left unfinished is settled before anything is read. At the point where the reader takes over `Pfad` and `File`, `Moduldateien_vergessen` clears the previous project's ownership. From then on the files this project reads count as its own. The ownership code elsewhere changes along with this: it now looks at which other `.zqv` files in the folder name a module file, and the save question names that project. The test expectation for that message has to follow the new wording.

The tests should check these points. A plan with a linked input 2 and its module loads with no duplicate report, both cells keep their addresses, and a missing file raises one question, not two. A controller's blocks survive the check. A module deleted at load never causes another to lose its address. After a "No" on a missing file, a save and reload still show the module naming that file.